The main window is stuck at one size and can't be maximised, so long item titles and the log stay cramped. Make it resizable, never smaller than at start: the list and the log should take the extra room, and the buttons should stay on the right edge. It should also remember its size and place, the size filter and the download folder across runs. Other fixes: export should suggest 宝贝地址.txt in the download folder. Help should still work when no web addresses are configured. The desktop shortcut should use the real desktop folder, appear in the applications menu, and say why it failed.

Today the main window has equal minimum and maximum sizes and no maximise button, and the test pins exactly that. Help always opens `web_.help` in the browser, even when that address is empty. Export calls `choose_save_file` with no start folder and no suggested name. The shortcut command writes a launcher under `$HOME/Desktop`. If that folder is missing, the user only gets "在桌面上创建快捷方式失败", with no reason, and the picture is a `zelvo.png` copied next to the executable. None of this is broken code, but on a Linux desktop it falls short. Desktops are often named by xdg-user-dirs (a Chinese locale gives 桌面, not Desktop), there is no menu entry, and the fixed 750-wide window wastes a larger screen.

For resizing I want the least disruption to the existing absolute placement. Every control already has a tested position at the first size. So rather than rebuild the window on Qt layouts, I keep `first_size` as the minimum and move controls by the extra size on resize. Each control gets a rule. The list grows wide and takes the upper share of extra height. Anything below it moves down. Right-hand buttons move right. The log grows wide and takes the lower share. The title column widens by the extra width. This keeps the shrink case exact: back at `first_size` every named control must be where it started. That equality over all named children is the strongest check against drift.

The test grows the window by 300 by 201. The odd height is there to show how the leftover pixel is split: the list gets 100 and the log 101. The test checks sixteen controls' rectangles and both column widths (489 plus 300, and 68). It also checks that the log's bottom still lies above the status bar, which the original test already checked at the fixed size. The maximise flag must now be set rather than cleared.

Remembering state has two timings. Geometry is written when the window closes normally, so the test closes it, checks exit code 0, rebuilds the window and compares geometry. The size filter and the folder must be written the moment they change, because a run may end the process before any close. The test checks the stored folder straight after choosing it. Stored widths need checking on read: a hand-edited value like "12a" must fall back to the default 200 and must not blank the field. The checkbox state must also drive whether the fields are enabled after a restart.

Help with no configured page should open a shipped guide in a single dialog; a second request must not create another one. The website menu entry should hide when there is no address. The guide text should mention adding items, the size filter, the duplicate-name case and where items.list and settings.ini live. When an address exists, no help dialog appears.

The launcher test needs its own home with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` redirected and then restored. It should cover a desktop folder named in user-dirs.dirs that does not exist yet, so it must be created. It should also cover UTF-8 launcher files for the desktop and the applications menu, and PNG icons at 16, 32, 48 and 256 in hicolor. The start-up offer must then find the launcher. For the failure case, a file sits where the desktop folder should be. The message must name that path and the likely reason, and must add that the program still joined the menu. Double-click must hand the browser a UTF-8 percent-encoded address, since item data keeps page addresses in GBK. The folder chooser should start at home with an empty start path.